Building a Config today means a 24-argument positional constructor call full of bare numbers and booleans. Nobody can tell which value is which, and an argument in the wrong slot compiles silently. Products and tests should be able to fill Config field by field, by name, leaving out the fields that keep their defaults.

In this test helper, MakeConfig calls the Config constructor with every field in declared order. That includes four falses for sendsMidi, handlesMpe, usesStateChunks and hostCanResize, and a row of editor sizes where min and max widths and heights interleave. Config is turning into a plain aggregate with no constructor, so this call will no longer compile. I am rewriting it with designated initializers in declaration order. Each value the helper already passed keeps its meaning: 5 params, 1 preset, the editor geometry 495×220 with limits 330–742 and 147–330, and the bundle id. The fields that were false I leave out, which probably relies on Config giving them defaults.

The old constructor sorted each min/max pair with std::min and std::max. As an aggregate, Config stores the values as given, and its comment now says the editor delegate does the ordering. Any test that depended on sorting inside Config needs a look. The pairs here are already ordered, so this helper's behavior does not change. The other test configs need the same rewrite.